In the disk viewer, selecting a whole disk and choosing Edit / Dump to clipboard freezes the window. On a 34 MB image it stalls for seconds and uses about 890 MB of memory before the clipboard fills, and nothing warns the user beforehand. A dump this large should be refused, with an error that names the largest size allowed, and the clipboard should keep its current contents. A selection up to that size should still be dumped in full. The size allowed must be small enough that a dump of that size does not freeze the window.

Right now the disk viewer's Dump to clipboard takes whatever range the selection covers and builds the whole hex-and-text dump in memory before handing it to the clipboard. Select all on a disk makes the selection the entire device. The dump text is many times larger than the bytes it describes, since each byte becomes hex digits, a printable character, offsets and line breaks. So a 34 MB image ends up as hundreds of megabytes of string, built on the UI thread. That is the freeze and the 890 MB.

The code suggests other fixes: stream the dump, move it to a worker with a progress bar, or cut it off quietly at some length. I'd rather refuse it outright. A clipboard holding hundreds of megabytes of hex is of no use to anyone, and a silently truncated dump would mislead. So I'll put one limit on the text formatting in the hex grid, probably as hexgrid::kMaxTextSelection next to the dump code in hexgridtext. Check it before any formatting starts. When the selection is larger, show an error built from a new translation key, diskviewer_dumpSelToLarge, with the limit formatted through FormatSizeShown, and leave the clipboard alone. The limit must stay at or below 8 MiB, a size that still dumps without a visible stall.

The boundary is the edge case that matters. The selection end is inclusive. A selection from offset 0 to kMaxTextSelection − 1 is exactly the limit, so it must pass, and only one byte more is refused. I need to check that the comparison uses the selection length computed the same way the dump computes its byte count, so that "N bytes" in the header agrees with the limit. The other dump commands probably go through the same formatting and should get the same check. I still need to look at whether any of them format text on their own path.

Besides the viewer code and the limit, this needs the new message in the language files, and the test file needs core/utils.h for FormatSizeShown and hexgridtext.h for the constant.

The test walks the viewer the way a user does. It makes a FAT32 image with mkfs.fat at 34000 blocks, opens it, and opens the viewer from Extras. Then it does Edit / Select all, seeds the fake clipboard with "before", and runs Edit / Dump to clipboard. It expects exactly one error dialog, with the exact translated text, and a clipboard still no longer than 16 characters. The test also asserts that the limit stays at or below 8 << 20, so no one can later raise it past a size that freezes the window. For the second half, it types 0 into the cursor offset field, sets the selection start, types kMaxTextSelection − 1, sets the selection end, and dumps again. It expects no dialog, a clipboard that contains "(" followed by the limit and " bytes", and a clipboard longer than the limit, which shows the text is complete and not cut off.

I'm using the menu bar clicks and the cursor spin edit, not poking the grid's selection directly. That way the test checks that the menu commands themselves reach the limit and are not stopped short of it.